Print only ever goes to the default printer through Qt's native path. It cannot report a stopped print service or a job the printer rejects, and errors are shown inconsistently. Printing should reach a real queue with a proper job name, put the picture at the printable corner, and give a clear error message when something fails.

Today mnuPrint_Click asks QPrinterInfo for the default printer and shows an exclamation box if there is none. It then builds a high-resolution QPrinter and calls PrintImage. PrintImage returns nothing and manages the busy pointer and its own message box. That mixes rendering with reporting, and it cannot tell "no printer" apart from "service not running" or "queue refused the job". I want the header to include a PrintSystem abstraction, with the CUPS-backed one as the default held in printSystem_. Tests can swap it through usePrintSystem without a real spooler. PrintImage becomes a pure render step that returns bool. A new printOnChosenPrinter returns an error string, so mnuPrint_Click only toggles the busy pointer, beeps and shows a single Critical box.

The job is rendered to a PDF in a QTemporaryDir, which every queue accepts. The page layout uses the chosen printer's size and printable margins. The job is named after the loaded file, or the caption when nothing is loaded. Tests should use a fake system to cover NoPrinter, ServiceDown, a rejected submit that shows the printer name, and a successful run.